The reduce and moving-window entry points each hand-write their own argument parsing: counting positionals, pulling keywords out one by one, tallying found keywords and choosing an error message. The logic is nearly identical but already drifts in small ways (one raises through a helper, the other sets the exception directly), and every new function family would need another copy. I want each entry point to describe only which parameters it takes, in what order and which are required, and share one parser. Python callers must see the same accepted calls and the same TypeError messages.

Today the reduce entry's parse_args splits on whether keywords were passed. Without keywords it accepts one or two positionals, or three when accepts_ddof is set, and otherwise raises "wrong number of arguments". With keywords it rejects more than two positionals, or exactly two when ddof is not accepted. It then takes `a` positionally or requires it as a keyword ("Cannot find `a` keyword input"), takes `axis` positionally or as an optional keyword defaulting to None, optionally takes `ddof`, and raises "wrong number of keyword arguments" if any keyword was left unclaimed. The move entry does the same across `a`, `window`, `min_count`, `axis` and `ddof`, with `window` required as well.

Both functions encode one rule: an ordered list of parameters, each bound to a field of the args struct and to an interned keyword name, with a prefix that is required and an optional missing-message. I'd rather state that as data than keep two branchy copies. A constexpr parameter table per entry point, built from member pointers into reduce_args or move_args plus a required count (one for reduce, two for move), lets a single templated parse_args do the work. For the ddof case I declare a second, longer signature and pick between them on f.accepts_ddof, rather than threading the flag into the generic parser. Once both callers use the shared parser, require_keyword in the keywords header has no users and can go; the new parser probably owns the missing-keyword error itself. The move entry's local as_int helper also still needs a look to see where its callers get it from.

The edge cases are what the old code encoded implicitly. With keywords present, a caller that fills every slot positionally and then passes a keyword must still fail, and the message has to match. A keyword that duplicates a positional, like `a` given both ways, must still be rejected as an unclaimed keyword. Optional fields left absent must keep their struct defaults. The reduce keyword path explicitly set axis to None, and the positional path left the default, so I need to check the default and the new parser's handling agree. Move's min_count was only overwritten when present, so its default must survive.

Tests should pin down, for both families with and without ddof, the accepted positional counts, the all-keyword forms, each exact TypeError message, and the rejection of an unknown or duplicate keyword.